In the PostgreSQL outage scenario (scenario 3) of the benchmark, the "read wait" figure covers the whole span from stopping the server to the moment every last value is back in the table. That mixes two different things: how reads behave while the database is down, and how they behave while it catches up after the restart. The 20 ms target is meant for the time the server is down. The report should show the read wait during the outage on its own, and show the read wait during recovery as a separate row, note, progress entry and target line.

Right now the outage measurement starts a ReadProbe against the gateway before it pauses PostgreSQL. It keeps that probe running through the load, the "resume" control call, and the wait for the last values to reach the table. Only after the recovery check does it call probe.stop() and store the result in outage.probe. So the one figure reported as "PostgreSQL stopped 10 s: read wait" also contains every slow read from the catch-up phase. The printed target then compares that mixed maximum against 20 ms. A slow recovery can therefore look like a failure during the outage, and a bad outage can hide a good recovery.

The fix is to split the probe at the restart. I stop the first probe right after the load is stopped and the write count and row count are taken, before resume is attempted. Then I start a second ReadProbe on gateway.url() and stop it after the recovery check, where the old probe used to be stopped. I add a recoveryProbe Figure to OutageFigures next to probe and update the field comments so they match: probe covers only the time the server is down, and recoveryProbe runs from the restart until every last value is back.

I could have kept one probe and recorded per-sample timestamps to split it afterwards. Two probe objects are simpler, though, and they reuse the existing stop() result shape, so every reporting path keeps taking a plain Figure. The second probe is created just before controlServer("resume"). That means the resume call itself falls inside the recovery window, which is the honest place for it.

There is an edge case when resume fails. Before, the note went on outage.probe. Now outage.probe already holds a real measurement from the downtime, so the note "the PostgreSQL server could not be started again" belongs on outage.recovery. The function then returns early, so recoveryProbe is never stopped or stored. It simply goes out of scope and stays an empty Figure. I should check that ReadProbe's destructor shuts down cleanly when stop() was never called, and that cells() and printNotes treat an unmeasured Figure sensibly. The existing measured() and note checks probably do.

The reporting has to follow in several places. The table row is renamed to "PostgreSQL down 10 s: read wait". A new "3: read wait until then" row goes after the recovery row and is compared against the bare server under 10 clients, the same baseline the downtime row uses. printNotes gets a "3 recovery probe" entry. printOutageTargets keeps the 20 ms verdict on the downtime probe only and prints the post-restart wait as information without a verdict. Its argument order has to be rebuilt carefully, because a new %s now sits before %ld writes. The progress line also reports both numbers. I should look at other files for any consumer of OutageFigures, such as JSON export, that might need the new field too.

A test should pin down three things. The downtime probe must be stopped before resume is called, so its samples never include post-restart reads. The recovery probe must cover the span from resume up to the recovery check. And when resume fails, the note must land on recovery while probe keeps its value. A check on the printf format against its arguments, even just running the target printer once, would catch any ordering slip.